The source code is formatted inconsistently. Some lines run far wider than the rest. The lambdas passed when saving and loading the group tables sit at awkward indents. Short if/else chains are packed onto single lines. Pointer-to-member declarations are spaced differently from elsewhere. Test files order their includes and indent access specifiers in their own way. I want the whole code base, this group-tables file included, to follow one uniform, narrower layout. Behaviour must not change at all, so that future diffs show only real edits and reviews are easier.

This file handles the group tables. SalvaTabelleGruppi walks kTableFiles and kNamesFiles. For each entry it picks the matching member of a Tables object through a pointer-to-member. It then calls writeOnChannel on kChannelGroups with stackFile of the entry's word, CloseRule::AllChannels, and a lambda that writes every cell. CaricaTabelleGruppi mirrors this through readOnChannel. It uses readWhole16 for numbers and readText for names, then hands the filled Tables to the globals with give. PrimoGALibero sets NewGroupNumber from firstFreeGroup for the allied or axis side, and to kNoFreeGroup otherwise. ColoreLato picks yellow, red or the active-border colour by side. None of this logic needs to change.

The problem is layout only. The writeOnChannel and readOnChannel calls keep the whole argument list and the opening of the lambda on one very long line. The lambda body is then indented relative to the call rather than to the lambda. The conditional in PrimoGALibero wraps its second branch under a far-right column. ColoreLato writes each branch of its if/else chain on the same line as the condition, which hides the branch structure. The pointer-to-member fields are written with a space after the asterisk, which does not match the tighter form I want.

I prefer a mechanical, project-wide pass driven by the formatting rules over hand-tidying this one file. A hand edit would drift again with the next change. A rule-based reformat also touches the data-folder code and the tests the same way. I am accepting whatever line breaks the narrower width produces. In the lambdas, that means the last argument moves to its own line and the body aligns under it. The conditional breaks before the question mark and the colon. Each if/else branch goes on its own line. Single-expression functions such as stackFile, readWhole16 and readWhole32 get a proper body block instead of living on one line.

Because the pass is mechanical, I have to be careful that it changes only whitespace and line breaks. The pointer-to-member spacing change in TableFile and NamesFile is purely lexical. The lambdas capture by reference exactly as before, and the loop bounds over kGroups, kGroupColumns and kNameItems stay identical. In PrimoGALibero the zero assignment before the conditional stays where it is. Reformatting must not reorder or drop statements, so I will leave it alone rather than mix a logic edit into a formatting sweep.

Elsewhere, the same rules reach the tests and shared code. Each test source now includes its own module's header first, then the other project headers. That keeps header self-containment visible. Access specifiers inside the test fixtures get a small indent. Long initializer lists, such as the expected campaign file names, break one item per line or into aligned columns. Include reordering is the only part that could in principle change compilation. That happens only if a header silently depends on something included before it, so I will watch for build errors there.

Since the behaviour is identical, no new test is needed. The existing group-table tests should pass unchanged, and so should the game-slot, reference-list, base-table and shipped-map tests. They should show that saving and loading still use the same stack file names and the same cell order. They should also confirm that ColoreLato still maps each side to the same colour. I will also run the formatter a second time to check it is idempotent, so that later changes do not produce formatting noise.